The script reader cuts long lines into pieces at a fixed number of characters. A long table row therefore reaches the parser as two fragments and is parsed wrongly. The reader also quietly replaces bytes that are not valid CP932 with U+FFFD, and parsing goes on with that damaged text. The reader should return every line whole, however long it is, and report when a line holds bytes that are not CP932, so the parser can fail instead of writing data it could not read.

Today TextFileReader::ReadLine counts characters the way Cp932ToUtf16 will decode them. It stops at kLineUnits - 1 characters. When it reads a lead byte it pulls the next byte in as the trail if that byte qualifies. If not, it stashes the byte in m_back, and NextByte hands it back first on the following call. All of this exists only to split lines at character boundaries. Once lines are read whole it has no purpose. A line feed is never the second byte of a CP932 character, so I can collect raw bytes until the first '\n' or the end of the file and decode the whole line in one go. The buffer grows only with the line, so it is bounded by the file. With that, m_back and the CP932 lead and trail helpers are no longer needed in this file.

For invalid input I pass a bool* through Cp932ToUtf16. No CP932 character decodes to U+FFFD, so seeing a replacement unit reliably means the input was bad. Calling code can check that flag per line without decoding a second time. The reader keeps the flag in m_lineIsCp932. ReadLine and Close reset it to true, and the reader exposes it as LineIsCp932. The parser then returns 0 on the first bad line. The test-side ReadScriptLines has to stop splitting at 1023 units and report validity in the same way.

Tests should pin down that every replacement-producing input clears the flag and good text keeps it set. They should also check that a line longer than the old limit arrives in one piece.